Every box type that has plot windows of its own (port airspeed, port standing-wave modes) builds each one with the same hand-written setup. It constructs a log-x plot, sets "Hz" and the y unit, sets the default restored rectangle, hooks up the frequency grid and point count, creates the view, and destroys it again in the destructor. The bandpass box has two such plots and the bass reflex, Dorvel and double-tuned boxes have one each, so the code is copied and can drift. I want each of these plots to be set up and torn down through one shared routine. Every type should get identical behaviour, and adding a new plot should take only a title, unit, placement and curves.

In TBandpassBox the constructor builds airSpeedPlot_ and modesPlot_ by calling std::make_unique<TPlotLogXLinY> with the fixed arguments 0, 290, 10, kPoints. It then sets the x unit "Hz", a y unit ("m/s" or "dB") and placement.restored, and in a loop it sets the x data from Grid().Frequencies(), sets PointCount() and calls host_.CreateView. The destructor resets boxDialog_ and then calls host_.DestroyView on both plots. The same pattern appears in the other box types. Some of them take the x data from MeasSetup().grid rather than Grid(), so the copies are already not quite uniform.

I'll give the TBoxEmbryo base three protected helpers. MakeOwnPlot takes a title, a y unit and a restored rectangle, and returns a configured unique_ptr with the x data and point count already set. ShowOwnPlot wraps CreateView and HideOwnPlot wraps DestroyView. Creation and showing stay separate steps because each type adds its curves in between, and the bandpass box picks its curves depending on layout.secondPort. For that reason one "make and show" call won't fit. The plots stay members of the derived types so that OptionalPlots can keep returning them. Setting the x data before the curves are added is probably harmless, but it needs a quick check. The bass reflex and Dorvel boxes now read the grid through Grid() instead of MeasSetup().grid. I still need to check that the two refer to the same grid.

The destructor order stays as it is: boxDialog_ is reset first, then the plots are hidden. Placements and titles keep their current values: the bandpass speed plot at {600, 290, 1200, 580} and the modes plot at {0, 290, 600, 580}. A test should open each box type and check that its own plots appear with the same title, units, restored rectangle, point count and curves as before. It should then close the box and check that the views are destroyed without leaking or dangling.